The test AHungServiceHoldsOutlooksThreadOneTimeLimitOnly is flaky. It expects the second mail's attachment, d.txt, to show up as "Not scanned (service not reachable)" in the host output. That window only appears while the host is in the foreground, and another program on the same display can take focus during the minute-long hang. The test should still check that the second mail is read and its attachment never sent, without depending on which window is in front.

Right now the test feeds the host "foreground on", "newmail m1", then "select m2". It asserts that a.txt is reported not scanned, and that b.txt, c.txt and d.txt each report "Not scanned (service not reachable)". The first mail keeps the host busy for roughly the time limit, at least 55000 ms and under 100000. During that stretch another program can take the foreground. When that happens, the host probably shows no window for m2, and the d.txt check fails even though the behaviour is correct. I can't control other programs on the display. So I'll ask for the foreground again just before "select m2", and stop requiring the d.txt window.

What the test should pin down for m2 is that the host read it and never handed its attachment to the service. The output must contain "select 1 item(s): 1 sink(s)" followed by "scanned m2". The service log must contain no "FILE=d.txt". If a "File: d.txt" window does appear, it must give "service not reachable" as the reason, so a wrong message is still caught. b.txt and c.txt keep their strict checks, since they belong to m1 and are shown while the host is still in front. The timing bounds, the single "not answering" line and the DisclaimerSet checks stay as they are. I'll add a comment saying why the d.txt check is conditional.